Several program-level UI tests each spell out the same steps: save the shown workout with Ctrl+S, pick a path in the save dialog, then wait for the file to appear. Other tests carry their own copies of "open a menu with Alt and a letter, then choose an entry". These copies are drifting apart and make the tests noisy. The tests should share one way to do each of these steps.

In the download tests, each save focuses the main window and presses Ctrl+S. It then asserts that ChooseFile found the dialog, and separately waits for FileExists on the workout. The event window tests repeat this four-step block word for word, except that they focus road.Main() rather than main. The schedule tests wrap the same steps in SaveShownWorkout, with an extra size check. Their local ChooseFromMenu matches the options tests' OpenOptions keystrokes, except that OpenOptions also waits for the "Options" window. ProgramRoad already holds main and Process(), so I'm moving these into it: SaveWorkoutAs(path) returns true only when the dialog took the path and the file exists, and ChooseFromMenu and OpenFromMenu take over the menu steps.

Each test keeps one assertion, "not saved:", with the window list. I lose the separate "no save dialog" message, but the window dump still shows whether a dialog was up. The schedule test's size check stays in SaveShownWorkout, layered on top of the shared save. While in that file I'm also splitting the band-scanning loop of NumberBands into RowBands with an ink predicate. The tests themselves have to keep passing unchanged, and that is the check.